Job type detection treats a JPEG as a JPEG only when it carries the "JFIF" marker. Exif and Adobe JPEGs, which most cameras and editors produce, fall through as unknown and are rejected or mishandled. These files should be recognised as JPEG. Bytes that only look like a start of image without a following marker should still stay unknown.

The boundary test pins down today's behaviour. A head that starts with FF D8 FF E1 followed by an "Exif" segment is expected to be kJobTypeUnknown, listed as "EXIF is no JFIF". So detection probably searches only for "JFIF" (the "JFIF after NULs" case shows it scans bytes and ignores NULs), and a JPEG without that string is missed. I want the start-of-image bytes FF D8 together with a following marker byte FF to be enough to call the data JPEG, whatever APP segment comes next. That covers both Exif (E1) and Adobe (EE) without listing vendor strings one by one. I keep the JFIF search as well, since JFIF can still appear after leading NULs.

The edges need care. FF D8 followed by 00 is not a marker and must stay unknown. The head's last byte is set to NUL, so a buffer of only FF D8 FF must not read past what is really there and must stay unknown too. Tests should cover Exif and Adobe heads as JPEG, the missing marker, and the truncated three-byte head. The detection code itself still needs a look to add the prefix check.